The setup dialog has a tab for the rig (CAT) but none for export settings. The contest name and transmitter power that go into Cabrillo and ADIF files cannot be viewed or changed there, so users have no convenient way to set them before exporting a log. The dialog should gain a "Cabrillo и ADIF" tab that shows the current export options when it opens. Any edits should be saved when the dialog closes, just as rig settings are.

Today TForm2 builds a tab widget, adds the RigPage under "Трансивер (CAT)", and in FormCreate fills it from radio::readRigSettings(). In FormClose it reads the rig settings back from the page and calls writeRigSettings only when they differ from what is stored. The export options (contestName and power in setup::ExportOptions) are probably readable and writable through setup::readExportOptions and writeExportOptions, but nothing in the dialog exposes them. I'll add an ExportPage tab right after the rig page and follow the same pattern. FormCreate shows the stored options through showOptions. FormClose takes options() from the page, compares them with a fresh readExportOptions(), and writes only on a difference. This keeps the config file untouched when nothing changed. Keeping the same shape as the rig flow is simpler than introducing a shared settings abstraction.

The comparison needs equality on ExportOptions. I'm adding a member operator== that compares contestName and power. It's written as a member rather than a defaulted operator in case the project isn't on C++20. Because I only define ==, FormClose has to write !(a == b), not !=. The write sits inside the same block that already saves the rig, so it runs before m_refreshMainCaption and hide(). The ExportPage itself, with its power choices drawn from the list Cabrillo knows, still needs building. A test should check two things: an unchanged page triggers no write, and an edited contest name or power is saved and reloaded on the next open.